The vocabulary program has no way to keep or bring back copies of the card database. A broken file, or moving a whole compartment by mistake, can lose a learner's work for good. Users want backups that are made on their own, plus a menu entry in the Extras menu to see and restore them. After a restore, the main window should show what the restored file holds.

Today `startUp` builds the menus, ticks the trial setting and validates the language table, and then stops. Nothing copies the database. The backups menu entry, `mSicherung`, is built disabled in `buildMenus`, so I enable it in `startUp` only when `a.Database` exists. A backup should also be taken at start, but the card box must be usable at once, so I hand that to the safeguard helper to do in the background rather than block start-up.

Restoring is the harder part. The backups window reports acceptance, and then the main window has to drop whatever it holds from the old file. `reloadAfterRestore` resets `TableRecordset` and `CompartmentRecordset`, sets the title and reloads the language catalogue inside `Msg::guard`. The restored file may not contain the pair that was current. So I keep `SprachNr` only if it lies between 1 and `PairCount` and its catalogue entry still names a table; otherwise I fall back to pair 1. If the catalogue cannot be read, or it holds no pairs, I clear the language ticks, the current table and both language names, and I show the heading. Either way the method ends with `ValidateLanguageTable` and `Form_Activate`, which brings the screen in line with what the file holds. Tests should cover a restore whose file lacks the current pair and one whose file holds no pairs at all.